The locale tests for the calculator type the frequency "14.2", pick cable 1, press "Command4" and "Command3", and compare against results written out by hand in three separator variants. The smoke, contrast, cable-change and other GUI tests repeat the same literals. Some of them compare only a single box, one compares only "Text2". If the worked example changes, every copy has to be found and edited by hand, and the copies can drift apart. I want every test to take the worked example from one shared description: frequency, cable, button and all expected results. Tests outside the process need the same values, so they should be able to read them without a display.

Today the locale data function in this file builds each row by hand. It holds four spelled-out strings, dotMetric, dotFeet, commaMetric and commaFeet, plus an Arabic row with its own copies using "٫". Every row repeats the typed frequency ("14.2" or "14,2") and the clicked-back text. calculateAndPrint hard-codes pickCable(1) and the button names "Command4" for metric and "Command3" for feet. So the worked example lives here as literals, and it lives again in the smoke, contrast and survival tests. Each of those keeps its own partial copy.

Across the project the worked example now lives in one table, KnownResults. Each entry carries frequency, cable, results, units and a button() helper. Entry 0 is the feet-and-inches case and entry 1 is the metric one. The other tests are moving to it, so this file should move too. Otherwise it stays the one place where "14.2" and "54.92964" still appear as separate facts.

In calculateAndPrint I take feet as KnownResults[0] and metric as KnownResults[1]. I pick feet.cable and press metric.button(), then feet.button(), keeping the order the output lines are printed in. In the data function, one helper, withSeparator, takes the dot form of a number and replaces '.' with the separator of the row. A second helper, numbers, joins the first four results of an entry and applies the separator. A third, calculates, adds a row: the typed text is the feet frequency with the row's separator, followed by the separator, the metric numbers, the feet numbers, the same typed text as the clicked value, and no errors. That removes the duplication.

I considered keeping a separate table per separator, but the results only ever differ in the decimal mark. Deriving them is more honest. It does depend on the known results holding exactly one kind of mark, the '.', with no thousands grouping. I believe that holds for these short numbers, but the table is the place to confirm it.

The two rejection rows don't fit the helper, so they stay written out. "German, dot typed" types the dot frequency under a comma locale. "C, comma typed" types the comma form under C. Both expect the untouched boxes, "0" and the "13 13" errors. I still build their typed text from KnownResults[0].frequency, so they follow the example when it changes. The Arabic separator becomes "\u066B" instead of the raw character. That is the same code point, written so it survives editors.

The separator passed to calculates is a QString, and withSeparator replaces a QChar with a QString. So the two-byte Arabic mark works, and the printed "separator:" line, still built from the std::string separator, should compare the same way as before. The test should still pin down what it already checks for each locale setting: which separator the program adopts, the metric and feet numbers under that separator, the frequency read back after a click, and that a typed foreign separator leaves the results untouched with error 13 reported twice. Now all of it is traced to the single worked example.